The editor window input test spawns xdotool by hand with posix_spawnp. Before it does, it builds its own argv and copies the whole environment just to force LC_ALL to C.UTF-8. Other tests need to start child programs in the same way, and each one repeating this low-level spawning code is error-prone. The test should start its helper program through the shared test-support way of launching child processes, with the same locale override and the same exit-status behaviour.

Right now runWhilePumping turns the argument strings into a char* argv. It then walks environ, leaving out any entry that starts with "LC_ALL=", appends "LC_ALL=C.UTF-8" because xdotool reads its text in the locale's encoding, and calls posix_spawnp. If the spawn fails it returns -1. If it succeeds it pumps the window loop until waitpid with WNOHANG reports the child, for up to 60. I want to hand this to the shared child-program helper, TestProcess::start. It takes the program name, the full argument vector and a map of environment overrides, so the LC_ALL replacement becomes one entry rather than hand-built environ copying.

I pass the program as the front argument and move the whole vector in, so argv[0] stays as it was. The helper probably reports failure with a non-positive pid, so I check pid <= 0 and keep returning -1. The polling loop and the waitpid use stay unchanged, so sys/wait.h is still needed, but spawn.h no longer is. I still need to confirm that the helper searches PATH the way posix_spawnp did, and that its override replaces any LC_ALL already in the environment rather than adding a duplicate. The existing xdotool-driven tests should still type UTF-8 text correctly.